On a large scan, sorting or searching the results table freezes the window. The page fills its rows by sorting right on the window's thread, with a wait cursor. Searching and re-sorting do the same, so tens of thousands of found files stall every click. The results page should keep answering while rows are sorted or searched. It should show, both visually and to a screen reader, that rows are on their way. A cleared or refilled catalogue must never receive stale rows. The order produced must be exactly the one the table's own sort and search give today.

Today `Catalogue::SortRows` builds an index vector over `shown_` and stable-sorts it on the window's thread. For the name column it uses `nameRanks_`, a collation rank per entry that `Finish` computes when `rankNames` is set. The other columns apparently compare the row texts. `ResultsPage::Fill` wraps `ApplySort` in a `WaitCursor` before `model_->Reset(&catalogue)`. `ShowVisibleView` also walks every shown entry to find the longest names for the list's column width. All of this touches the live `entries_`, which is why it cannot simply move to another thread: the catalogue can be cleared or refilled while the work runs.

The fix is to make the work self-contained. I'll add a `RowFacts` snapshot holding names, sizes, format texts, a flags byte (EXIF, numbered name, lost first letter), the format table and, optionally, the name ranks. `Finish` builds it with `MakeFacts` while still off the window's thread. `Facts()` builds it lazily if something asks earlier, and both `Admit` and `Clear` drop it. A request is a `RowsQuery` holding a shared pointer to those facts, the starting rows, the order and the direction. It comes from `SortQuery`, `SearchQuery` or `EveryEntryQuery`. `WorkOutRows` turns a query into an optional `RowsAnswer` with the rows, a `found` flag and the longest names. It returns nothing when an atomic cancel flag is raised. `TakeRows` hands the answer back to the catalogue. Copying the facts is cheaper than locking the catalogue. A shared_ptr to const data lets the query outlive `Clear()` without any synchronisation.

Preview failure is mutable state, since `MarkPreviewFailed` sets `previewFailed`. It therefore can't live in the facts frozen at `Finish`. I'll record failed indices in `failedPreviews_`, adding each only once, and probably copy them into the query. That also means `MarkPreviewFailed` must return early when the entry isn't EXIF or is already failed. Otherwise duplicates pile up.

The sorts by size, format and preview currently compare texts. Off-thread they should compare numbers derived from the facts, which is faster and needs no UI strings. The risk is drift from the visible text. Size must order like zero-padded digits. Format must order like Latin text folded to lower case, with a shorter text first. Preview keys for unnamed files past 9 999 get five digits, so a naive string comparison and a numeric key could disagree. Ties must keep the order the rows started from, and descending must be the exact reverse of the stable ascending order.

On the page side, `ResultsPage` gains a `BackgroundWork` runner, a request counter, a pending query and a busy bar that is indeterminate and hidden by default, with an accessible announcement. `Fill` resets the model to null first, so nothing from an older catalogue shows while the new rows come. `Clear` bumps `rowsRequest_`, cancels and forgets pending state. The list-width code takes `longestNames` from the answer instead of scanning entries.

The tests should pin down several things. A search query taken before `Clear()` still yields exactly what `SearchRows` plus `ApplySort` give on an identical catalogue: {3, 0, 2} for "img" by size ascending, with ties kept in catalogue order. A sort query starts from the currently shown rows, so ties keep the prior name order, giving {1, 3, 0, 2}. A pre-raised cancel flag yields no answer, and a search with no match answers with `found` false. A second test should cover a catalogue of 10 100 mixed named and carved entries with EXIF flags and failed previews. For each of size, format and preview, in both directions, `ApplySort` must equal a stable sort of the lowered Latin row texts, with sizes right-justified to ten zeros, starting from the name order.